The test fixtures that write files each build their own scratch folder by hand under the system temp directory, keyed only by the process id, and remove it in TearDown. This is duplicated across several fixtures and can collide or leave folders behind. Each fixture should get a unique scratch directory that cleans itself up, handled the same way everywhere.

PictureOutputTest's SetUp now builds dir_ from fs::temp_directory_path() plus "bq_pictures_" and the pid, creates it, and TearDown calls fs::remove_all. PictureTest does the same with a "bq_render_" prefix, and DriverTest writes a pid-named .ini straight into the temp directory and removes it by hand. The name depends only on the pid, so two fixtures in one process sharing a prefix, or parallel runs with a reused pid, could meet in the same folder. Cleanup also relies on TearDown running. I want a shared RAII helper in the test support folder, testing::TempDir, whose constructor makes a fresh directory, whose path() returns it, and whose destructor deletes it.

In PictureOutputTest I declare a const temp_ member and initialise dir_ from temp_.path(). Members are built in declaration order, so temp_ must come before dir_, and SetUp no longer needs any directory code. TearDown goes away. PictureTest gets the same treatment. DriverTest puts its ini at dir_ / "fonts.ini", and since path_ is only set in SetUp, after every member is built, its dir_ need not be declared before path_. The existing tests already write into dir_, so they check the helper as they run. A direct test should confirm that path() exists and that the directory is gone after destruction.